The editor's mailbox tests, along with the other editor test files, have grown long and repetitive. There are several small tests per idea, a helper that only wraps a thread and a join, and some checks that mostly restate each other. The redraw test also proves less than it appears to: it checks that controls become dirty, but never checks which area the graphics object reports for repainting. I want the mailbox file trimmed to a few tests, each covering one behaviour completely, and the redraw test changed to assert the exact dirty rectangle that posted requests produce.

The fixture has a template helper, OnOtherThread, that creates a std::thread from a callable and joins it right away. Every test except the concurrent-posting one at the end wraps its plug-side calls in it. That indirection adds nothing: writing std::thread(...).join() inline says the same thing in one expression and makes it obvious at the call site that the body runs on another thread and finishes before the assertions. So I'll remove the helper and inline the construct-and-join wherever it was used.

Two tests overlap. TheLatestValueWinsAndNothingIsAppliedTwice posts 0.1, 0.2, 0.3 and then a NaN, ticks, expects 0.3, then sets 0.6 from user input and expects 0.6 to survive the next tick. AValueSetOnTheUserInterfaceThreadOutranksAnOlderPost posts 0.2, sets 0.7 directly on the UI thread, ticks, and expects 0.7. Both exercise the same per-parameter slot in the mailbox, so I'll combine them into one sequence and put a comment above it listing the four rules: the latest post wins, NaN is ignored, nothing is applied twice, and a UI-thread set beats an older post. I'll also drop the inline "ignored" remark next to the NaN post because the comment covers it. The assertions stay the same: 0.3, then 0.6, then 0.7.

The redraw test is the one I most want to improve. At the moment it posts a redraw of lamp, checks that lamp isn't dirty yet, ticks, posts SetAllControlsDirty, and then checks that knob and learn are dirty once IsDirty has run. That shows requests wait for the UI thread, but it never looks at the rectangle IsDirty returns, and that rectangle is what the host repaints. The new version posts RedrawControlFromPlug(learn) from another thread and checks that learn is not dirty straight after the join. It then checks that IsDirty(&r) is true and that r equals learn->GetRECT(). Next it ticks, posts SetAllControlsDirty, checks that knob is not dirty yet, and checks that IsDirty gives IRECT(0, 0, 200, 100), which I expect to be the whole editor for this rig. I'm switching the target from lamp to learn because the first test expects lamp to be hidden until its posted unhide is applied, so lamp is probably hidden in the fixture's layout, and a hidden control may add nothing to the dirty area, which would make the rectangle check unreliable. I still need to confirm this against the fixture's SetUp. The 200×100 bounds come from the rig's window size, so I'll verify that value before relying on it.

I'm dropping TheThreadThatOpensTheWindowBecomesTheUserInterfaceThread from this file. It covers window ownership rather than the mailbox itself, and it closes and reopens the window from a second thread, which is the heaviest and most fragile setup in the suite. Before deleting it I need to check whether thread reclaiming on Tick is tested anywhere else. If it isn't, that coverage is lost, and I'll accept that knowingly rather than by accident.

In the first test, OtherThreadsWaitForTheNextTick, only the threading construct changes. Its expectations stay as they are: knob stays at 0.5, mode near 1/3, lamp hidden, and nothing echoed back to the plug. The concurrent-posting test at the end of the file stays unchanged.

The sibling test files for drawing, controls and events are being slimmed down in the same way, so this file should match them: fewer tests, each showing a rule completely. After the edit the file should still build without a separate thread header anywhere it doesn't need one. The merged tests must pass in any order, since each one uses a fresh Rig from the fixture.